The main window class keeps the remembered window and job-list settings as a loose set of members: status and log window position and size, the maximized flag, column and expanded widths, list checkboxes, sort and filter state. The reading, writing and placing code for them is scattered through the form's source files. This state should live in one self-contained unit, so it can be read, written and tested without the whole main window.

Today TSMenuForm owns FStatusTop and FStatusLeft, FLogTop, FLogLeft, FLogWidth, FLogHeight, FLogMaximized, FColWidths, FExpWidths, FBoxes, FSort and FFilterState. ReadGeometry centres the defaults on the primary screen and then reads them through TPinFileForm. WriteGeometry skips a file the owner made read-only. CreateLogView frees the window's size limits, pushes the column widths into the header, and clamps the position with PositionInWorkArea, the helper declared in this header. I am moving all of that into a TViewGeometry held as FGeometry. ReadGeometry becomes a one-line forward to FGeometry.Read. Placing the log view goes to FGeometry.PlaceLogView, and the size-limit reset goes to FreeWindowSize. PositionInWorkArea leaves this header. I still need to check that no other caller uses it.

Callers that touch the filter state, the boxes or the sort now go through FGeometry. FilterState() stays a one-line accessor. The constructor's fills of -1 and 0 for the widths have to become the new type's defaults. Even so, the header would not be fed zero widths, and the saved-width guard on the first column would behave the same. Tests should pin down three things. A file that cannot be read keeps every default. A read-only file is left alone. A maximized log, or a position outside the work area less its margin, lands at 0.